The demo account has no profile photo. Its figures, such as days in use and amounts, are fixed numbers in its stored record rather than counted. Its creation time is simply the moment the database was made. The demo should show a photo whose address follows the service's current root address, and it should read as an account that has been in use for a while. Older databases need the photo too.

Right now the account store hands clients the record exactly as it is kept, through recordOf in deviceRecord and signIn. demoRecord hard-codes "userd_days", "amount_lt" and "amount_gg". newAccount stamps the account with no way to backdate it. The store also has no idea of the service's root path, so a stored photo address can't be turned into one the client can fetch.

I'll keep recordOf as the raw stored record and add a second accessor that builds what the client sees. It counts the figures and resolves the photo address against a rootPath_. That value is set by the store's setRootPath, which forwards it before taking the shared lock.

I'm keeping the root out of the stored record because the root can change between runs. newAccount gets an explicit created time, so the demo can be made kDemoAge earlier. For an existing demo account with a blank "img", prepare fills the photo in.

Tests should check three things. The photo address follows a changed root. An old database gains the photo. The day count reflects the backdated creation. Other callers of newAccount still need a look, so they pass a sensible time.